The in-app browser setup guide only covers desktop proxy settings and terminal programs. The proxy now also takes SOCKS clients and serves an auto-config file for other LAN machines. Users need to be told how to point SOCKS programs and other computers at it.

BrowserGuide builds the help text from one translatable string. It takes the port as %1 and lists bullet lines for GNOME, KDE Plasma and terminal programs using http_proxy/https_proxy. The proxy port now accepts SOCKS5 alongside SOCKS4. It also answers requests for /proxy.pac (and /wpad.dat) itself, but only in origin form or in absolute form naming this machine and the port the client connected to, and only for clients on the allowed list. The guide says nothing about either, so nobody will find these features. I'll add two bullets to the same string and reuse %1, so the single arg(port) still fills every spot. The terminal line needs a trailing newline so it doesn't run into the new text.

For SOCKS, I'll give 127.0.0.1 and the port, and name SOCKS5 and SOCKS4. For other machines, I'll say their addresses must be on the allowed list and refer to the GNOME and KDE "Automatic" setting. The URL uses a placeholder for this computer's address, since the guide can't know which interface the other machine will reach. I'll also give the loopback form for local use. I'll mention /proxy.pac only, not wpad.dat. A test should check that every %1 becomes the port and that the text names /proxy.pac.